On the word list page, undo and redo work from the toolbar buttons but not from the keyboard while the grid has focus. Users expect Ctrl+Z to undo a cell edit and Ctrl+Y to redo it, as in other editors, right from the grid.

In BuildWordListPage the grid actions get their shortcuts with a WidgetWithChildrenShortcut context, so the keys stay local to the page and the boxes keep their own. The actions are probably only attached to the toolbar, though. With that context Qt fires a shortcut only when focus is inside a widget that carries the action, so focus in the grid never reaches them. The fix is to also add each action to editPage, since the grid sits inside that page. Redo is bound to QKeySequence::Redo, which on some platforms maps to Ctrl+Shift+Z rather than Ctrl+Y, so I'll bind redo explicitly to Ctrl+Y, the way replace already uses an explicit Ctrl+H.

In UndoAndRedoCellEdits, after the toolbar round trip, I'll focus Table(), send QKeySequence::Undo and expect "apple", then send Ctrl+Y and expect "apricot". That checks both that the keys work from the grid and that redo answers to Ctrl+Y.